Two directory walks in this file, the backup check and the content walk, each carry their own hand-written copy of the same stack-popping loop. That loop advances through the entries of the innermost directory level and drops levels once they are exhausted. The two copies can drift apart, and each walk's main loop is cluttered with bookkeeping unrelated to what it checks or reads. The advancing logic should live in one shared place so that both walks iterate identically. No behaviour should change.

Both `BackupCheck` and `ContentWalk` loop while `levels_` is non-empty. Each pass takes the back `Level` and compares `level.next` with the size of `level.dir.listing.entries()`. When they are equal it pops the level and continues; otherwise it takes the entry at `next` and increments it. The two blocks are the same apart from the enclosing class, and each `Level` type exposes `dir.listing` and `next`. The only per-walk work comes after the entry is obtained. That includes `BackupCheck` skipping `DT_LNK` entries and `ContentWalk` also updating `relative_`.

I'll pull the advancing step into a free function template over the level type. It takes the levels vector by reference, pops exhausted levels, and returns a pointer to the next entry, or null when the stack is empty. A template fits better than a shared base class because the two `Level` structs differ in other fields, such as `relative_size`. They need only share `dir.listing` and `next`. Each caller then becomes a `while` on that pointer, followed by a re-read of `levels_.back()` for `path_size` and the listing. That re-read is valid because the helper returns only after leaving a non-empty stack whose back level produced the entry. I change the bound test from `==` to `<`, which is equivalent as long as `next` never exceeds the size. A `continue` in the body, as for links, now simply asks for the next entry.

One thing to watch is the body pushing a new level onto `levels_` when it enters a subdirectory. The returned pointer refers to the parent's listing storage, not to the vector, so reallocation should not invalidate it. The references to `level` taken from `back()` could dangle after a push, though, as they could before. I'll check that each body stops using `level` once it pushes. Tests should confirm that nested trees, empty directories and links are walked in the same order and with the same results as before.